Raw-value source codes are spread over the code as bare numbers. Lactate is 10, heart-rate file 30 and CPET/gas 5, and selectors 1–5 mean HF, lactate, load, time and gas. The import code keeps its own private enum for the device codes. I want one shared definition that every user of raw records reads, so the meanings cannot drift apart.

This header declares its own anonymous enum with DeviceCpet = 5, DeviceLactateScout = 10 and DeviceHeartRateFile = 30. The raw-data code elsewhere compares against literal 10, 30 and 5, and MatchesSelector switches on 1 to 5. Selector 5 (gas) and the CPET device code share the value 5, which is easy to miss when the two are written as bare numbers. I am moving the device codes, together with named selectors such as rv_HF and rv_Gas, into a shared model/rawsource.h. This header then includes it instead of declaring the enum. The values must stay exactly the same, because raw records store them. If the header is included twice, the device names must not end up defined twice.

While I am here, I am dropping dead accessors. These are MainLoadLinePlaced, InitialSchwelle, and the print form's SinglePrint, Lang and the unused print-direction pair. Before removing each one I still need to check that no caller uses it. A test should pin down that AssignRawDatatoSteps still picks lactate, heart rate and gas samples from the same records as before.